Two functions named FitSize fit a picture into a box: one for the preview pane and one for the handset conversion. They round differently and take different arguments. I want a single, shared fitting rule for both paths, so that their sizing cannot drift apart. Its tests should live with it.

Right now the JPEG decoder header declares its own FitSize(source, box). It shrinks to fit while keeping the aspect ratio, never enlarges, keeps at least 1x1, and returns the size unchanged for an invalid box. The conversion code has a second FitSize, taking PictureLimits, which rounds with lround. For 200x100 in a 145x145 box the pixel-cutting rule gives 145x72, but lround would give 73. Keeping both invites mismatches. So I make the convert version take a plain QSize box, built on QSize::scaled with KeepAspectRatio. PictureLimits gains a Screen() accessor. I drop the decoder's declaration, and the preview loader calls convert::FitSize.

The FitSize test in this decoder test file then tests a function that no longer lives here, so I delete it. Its key cases move into the picture tests. Those should pin down that fractional pixels are cut (145x72), that 60000x2 never collapses to zero height (145x1), and that an empty box or one with a zero side leaves 4000x3000 untouched. The handset cases against Screen() must still hold.